Three behaviours are wrong or unpinned. When a screen's own load step unloads it, later reads and writes to its controls should act as if no control exists. A write should go nowhere, and a read should give the design's value. Text boxes should hold at most 65,535 characters, as the platform's own text box did, whether text is typed, pasted or set from code. The cut must fall between UTF-8 characters, and combo boxes must stay unlimited. A timer handler that runs the clock forward while nested inside an outer advance must never see the clock moved back afterwards.

Today `Screen::mutableControl` calls `ensureLoaded` and then returns `controls_[it->second]` without checking whether the load step has just unloaded the screen. A write then lands in a control that no longer belongs to a live screen. My plan is to check `loaded_` after loading. If the screen is not loaded, I build a throwaway control from the design with the same `makeControl` that `createControls` uses, and return that instead. `notifyChange` and `raise` return early for it, so observers and handlers never see it. The test makes B's load step call `Unload`, writes Label1's caption from A's click handler, then reads it back. The read should log "design B". `b().loads` should be 2, because the write access and the read access each run the load step again.

For text boxes I want one shared limit constant, `TextBoxLimit`, and a helper, `limitTextBoxText`, that cuts after that many code points by skipping continuation bytes. When the byte length is within the limit, the text can be returned as is. The test types the limit's worth of 'x' followed by two Chinese characters and expects exactly the x's back. It then sets a string of more than the limit of "字" and expects three times the limit in bytes, which shows no character was split. Typing the same text into Combo1 must keep it whole. Every write path into a text box still needs to apply the limit. A front-end paste test should also check that a huge paste stops there.

For the clock, an outer `program.advance(1000)` fires Timer2, whose handler calls `advance(10000)` once. The expected `now()` of 10300 probably equals Timer2's first due time plus 10000. How `advance` ends after firing timers still needs a look. My guess is that it sets the clock to its own target, which would pull it back from the nested advance. It should only ever move the clock forward.